Saving a burn report works out whether to write text, JSON or CSV from the ending of the file name typed. The user is never offered the three types, and a bare name falls back to text. The save dialog should offer the types, give a bare name the chosen type's ending, and report which type was picked. The test double for file dialogs has to answer this kind of save as well.

The scripted test double in this file answers opens and plain saves from queues. It records each save request in SaveAsked and cancels when a queue runs dry. The dialogs interface is gaining a typed save that takes a list of filters and an initial type index, and returns the path together with the chosen index. The double has to override it, or the tests probably stop compiling. I record the request the same way as a plain save: title, the filters joined by ";;", the type number, folder and name joined by '|'. That lets a test check what the report window asked for.

For the answer I reuse SaveAnswers, so an empty queue still means cancel. The type needs its own queue, SaveTypes. When that queue is empty, the type offered comes back, which matches a user who just presses Save. A test can push an index to act as a user who switches type. A test should check that the offered type is echoed, that a queued type overrides it, and that cancelling returns nothing.